The user's manual is currently laid out as a PDF by Qt's text document engine. That engine handles only a small subset of HTML and CSS, so the manual looks crude. It uses fixed Arial 10, tables with border attributes and centred paragraphs. It has no proper cross-references, and the code list cannot point to the page where each problem's section starts. The manual also never lists the graph kinds or which problem codes offer each one. I want the generator to produce a single self-contained HTML page that a real print engine (WeasyPrint) can lay out. Styling should move into CSS classes, each problem section should be linkable with page references, and the manual should gain a table of graph kinds.

Today the expander turns directives into HTML made for QTextDocument. Tables carry border, cellspacing and cellpadding attributes. Pictures use width and height attributes with an inline vertical-align. The centred picture is a paragraph with align="center", and a problem heading forces a page break through an inline style. WritePdf then builds a QPdfWriter on A4 with zero margins, sets a default Arial 10 font and a small default stylesheet, adds every image as a resource and prints. Its only check of success is that the file size is greater than zero. Everything about the look of the manual is tied to what QTextDocument accepts.

The need is better layout than QTextDocument can give. Page numbers in the code list, running headers and real CSS are what a print engine like WeasyPrint offers, and QTextDocument cannot compute a target page for a link. So I am dropping the PDF writing from this file. The expander emits semantic markup: table classes "codes", "quantities" and "kinds", and paragraph classes "picture" and "formulas". Example output goes into pre class="example". Each problem becomes a section with class "problem" and id "code-CODE", with the determining sets and the worked example in their own divs. The page break and colours then belong to the stylesheet in the manual source, which still needs a look so that those rules actually exist there. Image sizes move to CSS width and height, and each img gets an empty alt.

The code list gains a Page column. Its cell holds an empty link to #code-CODE. The idea is that the stylesheet fills it with target-counter, which WeasyPrint supports. The code itself becomes a link to the same anchor. That only works if every code in the list has a problem section. A code without one would leave a dangling link, and that case is worth checking.

A new "kinds" directive walks graph kinds from 1 up to GraphKindCount and skips any kind whose catalogue title is empty. For each remaining kind it collects the codes whose OfferedKinds contain it and renders the title through ListTitle and PlainTitle, escaped. This is quadratic in kinds times problems, but both are small, so it's fine. A kind that no code offers still gets a row with an empty "Offered by" cell, and I am leaving it that way.

Since WeasyPrint reads a file, the generator must hand over one HTML document. WithPicturesInside encodes each image as PNG through a QBuffer and replaces the exact src="NAME" occurrences with a base64 data address. The replacement relies on image names being unique and quoted exactly as addImage emits them. A name that is a prefix of another cannot collide, because the closing quote is part of the match. The generator's main must switch from OUT.pdf to OUT.html and write through QSaveFile. The build then needs a WeasyPrint step, and the header comment and docs need updating. The includes for QPdfWriter, QTextDocument, QFont, QPageLayout and QFileInfo go away, and QBuffer and the graphs catalogue come in.

Tests should pin down several things. Every code in the list appears as a section id, and the filled-in HTML holds no bare image names, only data: sources. The kinds table lists every titled kind. The PDF that WeasyPrint builds still passes the existing checks that worked examples match corvane-cli and that the document has many pages.